Tests that launch the project's own programs (the CLI, the GUI app, the thumbnailer, and helper executables such as the monitor probe and ICMP responder) each find those binaries in their own way. Some glue a hard-coded build-tree path onto the binary directory. Others use one-off macros with their own names. This breaks as soon as a target's output location changes, and the spellings keep drifting apart. I want every test to refer to a program through one consistent naming scheme that the build supplies. Then moving or renaming a target only means changing the build.

Today the namespace monitor test reaches its helper programs through ad hoc compile definitions: VELMORA_MONITOR_PROBE, VELMORA_ICMP_RESPONDER and VELMORA_CLI. It wraps each in QStringLiteral and passes it to `ip netns exec`, or copies it with QFile::copy in the capabilities test. The other test files do it differently again. Some build `VELMORA_BINARY_DIR "/src/cli/velmora-cli"` by hand. Others append `/src/app/velmora` or `/src/thumbnailer/velmora-thumbnailer`. So there are two conventions, and the path-concatenating one assumes a specific layout under the build directory. That layout is exactly what tends to change.

I'm going to use a single pattern, VELMORA_PROGRAM_ followed by the upper-cased target name with dashes turned into underscores. That gives VELMORA_PROGRAM_VELMORA_CLI, VELMORA_PROGRAM_VELMORA, VELMORA_PROGRAM_VELMORA_THUMBNAILER, VELMORA_PROGRAM_VELMORA_MONITOR_PROBE and VELMORA_PROGRAM_VELMORA_ICMP_RESPONDER. Because the name follows mechanically from the target, the build can probably generate these definitions from the target's real file location rather than from a guessed path. Then no test needs to know where a binary lands.

I could instead keep VELMORA_BINARY_DIR and just fix the paths, or keep the short macro names in this file. But the binary-dir approach is the fragile one. Short names like VELMORA_CLI don't tell a reader whether the macro is a path, a flag or something else, and they invite the next helper to invent yet another spelling. VELMORA_SOURCE_DIR stays as it is, because the demo project really is a source file and not a built program.

In this file the changes are mechanical. The default `program` argument of the helper's start() moves to the new probe name. The responder launch in slowAndLateReplies changes. The CLI invocations in cliPrintsStatusChanges, cliCannotPing and capabilitiesGoOnceTheSocketIsOpen change too. The longer name pushes a couple of argument lists past the line width, so I'll rewrap them without reordering any arguments. The build side has to define every VELMORA_PROGRAM_* macro for each test that uses it, and it still needs a check that the probe and responder targets get theirs and are declared as test dependencies. One of the CSV CLI test files also changes its moc include from test_csv_cli.moc to tst_cli_csv.moc. That means the file is being renamed, and the build's list of test sources must follow.

There is no new behaviour to test. The existing tests are the check. If a macro is misspelled or undefined, compilation fails. If it points to the wrong file, the existence checks in TestCsvCli::initTestCase and ThumbnailerTest::initTestCase fail, and so do the namespace tests' exit-code checks. The useful thing is to run the whole suite once with a fresh build tree, so nothing still depends on a stale binary sitting at an old path.